The simulator now supports more device kinds in I2CSIM_DEVICES than just pcf8583: a ds1621 and the 24-series EEPROMs from 24c01 up to 24m02. The bad-value tests still expect the parse error to say "known kinds: pcf8583", so they no longer match what the parser prints. Users who mistype a kind should see every kind they could have meant. The tests need to expect the full list, in the order of the kinds table, for both the "unknown kind" error and the "expected kind@address" error. That way the message and the supported set cannot drift apart unnoticed.

The kBadValues table pairs each bad environment value with the exact error text expected for it. Four I2CSIM_DEVICES entries end with a list of known kinds, and today every one of them spells that list as the single word "pcf8583". Two come from the unknown-kind path: "PCF8583@0xA0" and the string with an embedded newline, which is escaped as \x0A. The other two come from the missing-@ path: a bare "pcf8583" and 200 'x' characters cut to 80 plus "...". Now that the kinds table holds more entries, the parser probably lists all of them, so these expectations are out of date.

I want the list written once as a shared constant, next to kFaultsAccepted, kAnswers and kHexAddress, and concatenated into each of the four expected messages. Four hand-copied lists of fourteen names would drift apart the next time a kind is added. I am deliberately not building the expected string from the production kinds table. A test that reads the table would pass even if the table's order or contents changed by accident, and a literal list pins what users actually see. A comment on the constant should say it follows the order of the kinds table, because the message depends on that order and the next maintainer needs to know.

Concatenation needs care. For the entries that start from a string literal, I must make sure a std::string sits on one side of each + so the operands never reduce to two adjacent raw char pointers. The newline case splits its literal across lines before "case): ", so kKnownKinds has to follow the end of that literal rather than replace its tail. In the truncation case, only the quoted value is cut to 80 characters, and the kinds list is appended whole after it. I should check that the parser's output length limit, if it has one, does not clip the longer list.

The list itself runs pcf8583, ds1621, then 24c01 through 24c512 by doubling, then 24m01 and 24m02, separated by comma and space. I still need to compare it against the real kinds table in the parser source, both names and order, since a mismatch there is exactly what these tests are meant to catch. Every other entry, such as the "takes no parameters" message and the address errors, keeps its text and stays as it is.